When `cjt codelists export` writes into a folder and one list file cannot be written, for example because a folder already holds that file's name, the export should fail with status 1. The error should name that file, and no list files should be left behind. Then the user can simply rerun the export once the obstacle is removed.

The export command already refuses a target folder that holds an existing code list file, and the test checks for the "已有代码表文件" message. What happens on a write failure partway through is less clear. The export probably writes list files one by one, so if one path is blocked, the ones before it stay on disk. A rerun would then hit the existing-file check and be refused, leaving the user stuck. I want the export to be all-or-nothing. It should write everything to temporary names, or check every target first and roll back on failure, and only keep files once all of them succeed. The reported error must name the file that failed. That is needed because the list file name comes from CodeLists::fileNameFor, so the user cannot easily guess it.

For the test, I make a directory at the path of the list file for code "12" inside a fresh "blocked" folder and run the export there. I check that the status is 1, that the error contains that file name, and that the folder holds no regular files afterwards. The blocking directory itself is not counted, because the check lists only files.